When the definition database lives on a server rather than in a local file, vexopxm's hint lines after an error are misleading or missing. An unknown database gets "does not exist / create it with: dossa create NAME", which ignores the server entirely. An unreachable server or a refused login gets no hint at all. Users need hints that name the server from vexo.ini. For an unknown database they should also mention the connection service (pg_service.conf) and the right dossa command to create it there. For a server that does not answer or refuses the connection, they should say where to look.

Today PXMSessionHints handles ZORC_DEFN_DB_UNKNOWN by always saying the database does not exist and suggesting a plain "dossa create". That is only right when ServerName is "Local" or absent. ZORC_DEFN_DB_UNAVAILABLE and ZORC_DEFN_DB_SECURITY_FAILURE have no case, so no hints follow them. The hint code already receives the ini path. So I can read the ServerName key from the DefinitionDatabase section myself with ZoConfig. If the value is "Local" (compared with DossaItemNameEquals) or missing, I treat it as empty, which means this machine.

With an empty server the unknown-database hint stays exactly as it is now, and the unavailable/security cases return no hints. Local files can't produce those codes meaningfully. With a named server, the unknown case says the database is missing on that server or that no connection service names it. That covers both causes, because a bad service name surfaces the same way. It then suggests "dossa --server NAME create DB". Unavailable points at the host and port of the service, and security failure points at its user and the password in ~/.pgpass. I distinguish the two codes via publicCode(session.getErrorCode()), sharing one case body.

The test table's ini helper needs an optional server argument, defaulting to "Local" so existing cases keep their exact content. The cases to pin down are these. A server name "nosuch" that no service names must give rc 5020 and the two-line hint with the dossa --server command. The services vexodown and vexodenied, from the test server's setup, must give 5025 and 5021 with their one-line hints. Those two depend on the pg_service entries of the test cluster, so I guard them off under _WIN32.